The TPM backend code uses the full braced form for every short guard: a three-line block whose only job is to return an error or false. Functions like `liesInCommandBuffer`, `CreationOutputs::check`, `recreatePrimary` and the teardown in `~TpmDeviceKeys` end up mostly braces, so the real work is hard to see. I want these guards in the compact style the rest of the project should follow. A single-statement body sits on the same line when it fits, or on the next line without braces when it does not. Nothing about behaviour should change. Only the layout should get shorter and easier to scan.

Nearly every function in this file is built the same way. It makes a call, checks the return code or a pointer, and bails out with `std::unexpected(...)`, `false` or a bare `return`. Each of those checks is written as a braced three-line block even though the body is a single statement. In `createPrimaryKey` and `recreatePrimary` the guard blocks take more lines than the TPM calls they protect. The related helpers are written the same way: `isAcceptedPublicArea`, `parseKeyBlob`, `loadDeviceKey`, `runInSession`, and `HeldObject`'s destructor. So I want to apply one rule across all of them rather than just here.

The rule I'm settling on has two cases. If the condition and its single statement fit on one line within the column width the code already uses, they go on one line, as in `if (rc != TSS2_RC_SUCCESS) return std::unexpected(TpmError::fromRc(rc));`. If they don't fit, the braces still go, but the statement moves to the next line with one extra indent. `flushHandle`, the three checks in `CreationOutputs::check`, and `checkNonZeroSharedSecret` take that form because their returns are long. Where the condition itself spans two lines, I keep the braces. That applies to the `Esys_TRSess_SetAttributes` check in `startCommandSession`. It also applies where the body is longer than one statement or carries a comment, like the flush-failure branch in `runInSession`. A multi-line condition followed by an unbraced body is where a reader is most likely to misjudge what belongs to the `if`.

The destructor needs a separate look. It has two loops over `openHandles_`: the first flushes entries marked `Teardown::flush` with `Esys_FlushContext`, and the second closes entries marked `Teardown::close` with `Esys_TR_Close`. Each loop body is a single `if` with a single statement. I'll write each as a brace-free `for` with the `if` and its call on one indented line beneath. The order must not change. All flushes have to happen before any close, and the second loop still iterates by non-const reference because `Esys_TR_Close` takes the handle's address. After the loops, `openHandles_.clear()`, `wipeEsysCommandBuffer(esys_)` and `Esys_Finalize(&esys_)` stay exactly where they are.

I considered leaving the braces and only shortening names, and I also considered a helper macro for the "return unexpected on bad rc" pattern. The macro would hide control flow in code where the order of flushes, wipes and returns matters. Renaming does nothing about the vertical noise. Plain brace removal keeps every return visible at the place it happens.

None of these guards has an `else`, so dropping braces can't reattach a branch to the wrong `if`. I still have to check each rewrite so that the statement under an unbraced `if` is the only one the old block held. This matters in spots like `createPrimaryKey`, where `track(primary)` must stay unconditional after the rc check, and in `loadDeviceKey`, where `wipe(parsed->privatePart)` must still run before the `!key` check. In `wipeCommandBuffer` the `wipe` call must likewise stay outside the guard.

Since behaviour is meant to be identical, I'm not adding a new test. The existing tests for blob parsing, public-area acceptance, command-buffer bounds in `liesInCommandBuffer`, and handle flushing should pass unchanged. Those are the ones that would catch a statement accidentally pulled under a guard. It's probably also worth running the project's formatter over these files afterwards, to confirm it accepts this layout and won't put the braces back.